The chart recorder's error messages are still hard-coded English, built by gluing strings together. This covers the file that cannot be written when a run starts or reopens, and the point that cannot be recorded. The rest of the program is being made translatable, so these messages should go through translation too and show in the user's language.

ChartRun builds its three error texts by concatenation. In newRun and reopen it joins present_, ": cannot be written: " and file_.errorString() into a std::string. In tick, when a write or flush fails, it joins the path, a QStringLiteral and the error string. A translator has nothing to catch there, and a fixed English word order would be wrong for other languages. ChartRun is probably a QObject, since it emits recordFailed, so tr() is available directly. Declaring extra translation functions, as the replay code does, would be needed only for classes that lack tr().

I want each message as one whole sentence with %1 for the path and %2 for the system's reason, filled in by a single arg call with two QStrings. That way the path's contents are never read as placeholders. newRun and reopen still convert to std::string for their error parameter, and tick still emits a QString. A test should check that without a loaded translation the text matches the old English exactly, for example "path: cannot be written: reason", because other code or scripts may compare it. The new source strings then need extracting into the translation files.